Plain decimal texts such as "-1234.5678" in English locales go through the general number grammar in VarDecFromStr. For the short, common case that costs more than it should. A faster way to read them is wanted. It must give exactly the same value or failure code as the general grammar for every length, separator position, sign and digit pattern, including rounding, overflow, negative zero and mismatches. It must also never fault or behave differently when the text sits right at the edge of readable memory. Tests should pin all of this down before anyone relies on it.

The plain-text reader I am adding (x86-64 with AVX2, turned off in sanitizer builds) does not go unit by unit. For texts of up to 31 units it loads a 16- or 32-lane window from the text's start, plus a second window one unit earlier. It sorts texts into length classes of up to 15 units and 16 to 31, and folds digits in groups of eight. So every length and every separator place is a boundary somewhere, and the test file has to cover those boundaries. The only reference I trust is the whole grammar. The existing test already compares Parse(text) with Parse(" " + text), and the leading space probably keeps the text off the plain path. I'll keep using that comparison.

The first new test builds texts exhaustively. It covers every digit count from 0 to 34 and six fills: descending digits, a leading 1 followed by zeros, leading zeros ending in 1, all nines, digits followed by a zero tail, and a prefix of the maximum value. Each is tried with no separator or with the separator at every position, and with and without a minus. That goes past 31 units, so the hand-off to the unit-by-unit reader is exercised as well. Next comes a table of hand-picked cases with exact expected text. It covers 15, 16, 17 and 31 units, the largest decimal with either sign, and 0.333… at 32 units where the result rounds. It also has trailing fractional zeros that the exact division must strip. For zero signs, "-0." and "-.0" give "-0" but "-0" and "-000000000000000" give "0". The overflow inputs are 79228162514264337593543950336 with either sign and a 33-digit integer. Mismatches include "-", ".", "-.", "1.2.3", "12-3", "--1" and a second separator after 16 or more units. Then I add UTF-16 units whose low byte looks like a digit or separator, such as \u8030, \u802e and \uff11, plus Arabic-Indic zero, \u0130 and \uffff. A reader that narrows lanes to bytes must still reject them.

The hard part is memory. The windows read past the terminator and one unit before the text. The reader only does this when the whole span lies on the page of the text's first unit; otherwise it falls back. The current Parse copies the text into a std::u16string, so the text always ends up in the string's own buffer, never at a page boundary. So I split out ParseAt, which takes a raw OLECHAR pointer, and keep Parse as a thin wrapper that copies first.

For the edge test I map three pages and make the first and third PROT_NONE. I then place each text, terminator included, ending 0 to 40 units before the guarded page, and again starting 0 to 40 units into the readable page. I could lean on a sanitizer instead, but the window is compiled out under sanitizers, so guard pages are the only way to check it in the builds that run it. Hitting a guard page shows up as a crash. Reading stray units that the reader should have masked away shows up as a wrong answer. To catch that, I fill the rest of the page with '0', '.', '-' and 0xFFFF in turn, and clear each placement back to the fill afterwards. The expected value is Parse(text), a copy, so the texts can include odd ones like " 12 ", "1e3", "" and "-".

On the test side this needs sys/mman.h and unistd.h for mmap, mprotect and sysconf, and algorithm for std::fill and std::copy. The block is unmapped at the end. On the library side, the inverse-of-5 table must grow past kMaxScale to 33 entries, because a window can have up to 32 lanes after the text. The English symbols also need to be shared so the parser can tell when the plain path applies.